Under Wayland, on Qt 6.3 and later, the program and its test programs sometimes never exit when they finish. Qt's own teardown of the Wayland connection can deadlock between its reading threads, and on a busy machine this happens now and then. The current workaround only narrows the window for it. The process should always end with its intended exit status, and no temporary files should be left behind.

Today letWaylandReadersSettleAtExit registers a post routine that sleeps 50 ms as the application object is destroyed. The intent is to give Qt's Wayland reading thread time to reach its wait, where Qt can stop it cleanly. That is only a timing bet. If the event thread has been woken for a prepared read and has not run yet when it is told to quit, it leaves without calling wl_display_cancel_read. The frame-callback reader then waits in wl_display_read_events for ever, and the main thread waits for that reader. No sleep removes the race; it only makes it rarer.

So, under Wayland on 6.3 or later, I will end the process before Qt's teardown. I flush the C streams and call std::quick_exit with the status main would return. For that to be sound, the program's own objects have to be gone first, which means main and the test mains must scope Borvane or the test object and then pass the status through. I am replacing QTEST_MAIN with a macro for that reason. Static destructors do not run under quick_exit, so the temporary settings folder needs an at_quick_exit hook. Elsewhere the function returns the status unchanged, so X11 clipboard handover still happens. I also need to drop the QThread include and the startup call. Repeated exit runs should confirm the hang is gone and that the exit status is preserved.